Site working copies get hit by many small commits while a user edits. We want them to keep recent commits in a write-ahead log beside the file. Crash recovery, discarding, setting aside and snapshotting a copy must all still see or drop those logged commits correctly.

Every path that opens the site working copy calls Database::open with Mode::ReadWrite, so commits land straight in the file. Several places assume that: batch conversion copies the working file with QFile::copy because the copy is at rest, and recovery, put-back and set-aside move or delete only the file itself. I want a WorkingCopy mode that journals to a log. With that, the file alone is no longer the whole site. The conversion snapshot has to go through the open connection with VACUUM INTO. Every remove or rename of a working copy has to carry the log along or drop it. If a stale log stays behind, a later working copy would be handed its pages.

This benchmark fixture opens its scratch site.dat as the working copy too, so it should open it in the same mode the application uses and measure the real configuration. In reopenWorkingCopy I keep ReadWrite until loadSite succeeds, and only then switch to the log. That way a copy that is not a site is set aside byte for byte. A test should cover three starts: one that recovers a commit that exists only in the log, one that discards the copy and its log, and one that sets a damaged copy aside together with its log. In each case a fresh site afterwards must pass quick_check.